Publishing courses re-reads the agency, course and price lists from the database once for each course. To read each list only once, the code has to hold rows in memory and split them per course. Recordsets cannot do this yet. They cannot take a whole row of values in field order. They cannot be built with another recordset's fields and a different set of rows. They cannot hand their rows over. They cannot read a field by its position. Recordsets need these abilities so that query results can be cached and sliced without changing how values or names behave.

Today a recordset comes from a query or from an in-memory list of fields. Values go in through AddNew or Update with field names, and come out by name. Delete already removes a row. That is enough for code that queries per course. The publication loop, though, now gathers every course id up front and builds one catalogue for all of them. That catalogue then has to give each course its own recordset of prices or agencies. Probably it does this by splitting the rows of a single query, so it needs ways to move rows in and out of recordsets in bulk.

Going through AddNew with names is the approach the code already suggests, and it is awkward here. A query such as "SELECT Id, Nome, Id" has two fields with the same name, so writing by name cannot tell them apart. Looking up every name on every row is wasted work when the rows already arrive in field order. So I want a positional path. AddRow appends a row with exactly one value per field and makes it the current row. FieldAt reads a field by its index. WithFieldsOf builds a recordset that has another recordset's fields and a given set of rows. TakeRows moves the live rows out and closes the source. InMemory takes an existing recordset as a shape and yields a new updatable recordset with the same fields and rows of its own.

The edge cases are where things can go wrong. A row with the wrong number of values must throw, both in AddRow and in WithFieldsOf, so a short row never silently pads. FieldAt past the last field must throw. Calling AddRow on a default, unopened recordset must throw, and so must using one as a shape for InMemory. Rows that have been deleted must not be counted by RecordCount. Clone must not count them either, and TakeRows must leave them out. After TakeRows the recordset is closed, and a second call throws instead of returning nothing. A recordset built with WithFieldsOf from a query is read-only, so it cannot be written back to tables it does not own. An InMemory recordset built from a shape stays updatable. Its rows must not leak into the shape or into a sibling built from the same shape, even though the field definitions are probably shared.

Name lookup should keep its case-insensitive behaviour. The tests read "ritrovo", "RITROVO" and "NOME" to check that the new recordsets still resolve names the same way.

Elsewhere, the main form loop drops its per-course use of the agency and price query classes in favour of the catalogue. Another test checks that sessions on either side of a season boundary are priced by their first days. That test depends on these splits keeping the right rows. The local write batches are a separate piece of the same work.

The tests should pin down several things. Rows added whole arrive in field order, and the last one added is current. FieldAt and MoveFirst agree, and a date value round-trips through FieldAt. Counts after a Delete are right, including on a Clone. When two fields share a name, the second is read by position. WithFieldsOf copies the field names but not updatability. TakeRows returns only the live rows, in order, and then closes the recordset. Recordsets made from the same shape keep independent rows. Each misuse throws Error.